The scanner headers are all piled flat in the scanners folder, while exFAT already has its own subfolder. The FAT and NTFS scanners should sit in per-filesystem folders too, so the tree is consistent and easier to navigate. Every source and test that includes them must still build.

The scan-worker source includes FatTestKit.h by a bare relative name, and it reaches CDosPartition.h and NTFileSys.h directly under scanners/. The exFAT scanner already lives in scanners/exfat. The FAT pieces (CDosPartition and FatTestKit) are moving into scanners/fat, and NTFileSys into scanners/ntfs. After that, the old paths no longer resolve. The simplest fix is to point each include at its new folder. I am not adding a compatibility header at the old location, because that would only hide stale includes.

I am also switching FatTestKit.h to the full scanners/fat path, so it no longer depends on being in the same directory. While I'm there I am sorting the scanners/ group alphabetically, matching most of the other files I touch. The same edit is needed in the results views, the drive and device code and the tests. A fresh FAT32 media test already uses the new paths. The build system's source lists probably also need a look. A clean build of every target is the real check that no file still uses the old includes.